File names passed on the command line arrive in the system's native encoding instead of UTF-8 on some platforms, so paths with non-ASCII characters fail or get mangled. Commands should receive every argument as UTF-8 on all systems, and console output should be UTF-8 too.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows argv is encoded in the active code page, not UTF-8. A file name with characters outside that page turns into question marks or wrong bytes before any command opens it. The commands treat strings as UTF-8, so the two disagree. I fix this at the entry point. A helper from console.h, CommandArguments, returns the arguments as UTF-8 strings. On Windows it probably rebuilds them from the wide command line, and elsewhere it probably just copies argv. I then build a vector of char pointers into those strings and pass its size and data to CLI11_PARSE.

The strings vector has to outlive parsing. It does, because both vectors stay local to main. The size needs a cast to int. I also call UseUtf8Console before parsing so that output, including CLI11's help and error text, is shown as UTF-8. Converting inside each command would spread the fix everywhere, so I keep it in one place. A test should pass a non-ASCII file name and check that the command opens the right file.